The headers and tests are laid out inconsistently. Project includes sometimes sit above the standard ones and sometimes below. Line wrapping and the spacing before trailing comments vary from file to file. Bring every file to one layout so reviews show only real changes.

In this header, the standard includes (cstddef, cstdint, functional) come before the project include core/Long32.h, with a blank line between the two groups. The backslashes that continue the ENGINE_META_NAME macro are padded out to a wide column, well past the longest line. Other files already have, or are getting, the other layout: quoted project headers first, then a blank line, then the angle-bracket includes. They also use a wider line limit, which joins short wrapped calls, and one space before a trailing // comment. So I move Long32.h to the top and pull the macro's backslashes in to one space past its longest line.

This only changes layout. No declarations, macro expansions or composed type names change, so the existing tests should still pass unchanged. Moving Long32.h ahead of the standard headers is a small risk: if it quietly depends on something from them, it will no longer compile. It probably pulls in what it needs itself, but I should still check that. The wider formatting across the project is meant to come from a single style configuration and a single formatting pass, not from edits made by hand.